LogInit takes eight positional arguments, several of them bare int64s and bools in a row. A call such as LogInit(true, "debug", path, 100, 1, 1, false, true) cannot be read without checking the header, and two arguments are easy to swap. The compress option is no longer wanted. I want a call that names what it sets and can leave out what it keeps at the default.

Today LogInit(addCaller, level, path, maxSize, maxBackups, maxAge, compress, fixedCst, loc) sends each value straight on. The path "-" switches the console to standard output. Otherwise the sizes and compress go into RotatingWriterOptions, and addCaller and fixedCst go into FileLogger. I plan to gather these into one options struct with a default for each field, so callers can use designated initializers. loc stays a separate trailing default argument so that source_location::current() still captures the caller. The fields keep the writer's units: maxSizeMB and maxAgeDays. A value of 0 means the writer's default size, or no pruning by count or age. addCaller defaults to true, and fixedCst defaults to false.

Compress goes away everywhere. That means taking .compress out of RotatingWriterOptions, along with the gzip test and the zlib include. The writer's own compression code and the link dependency probably need a look too. The expected.h include moves from common/ to base/. Every test caller has to switch to the struct. In the logger tests, a small Options helper keeps the daemon's 10 MB size and the fixed zone. The existing tests should go on checking level filtering, caller layout, and dash mode.